Window tests cannot reliably cover the case where the page asks for something before the planner's file has been opened, because opening usually finishes first. The test build needs a way to hold the opening back by a set number of milliseconds, read from the environment, so this ordering can be tested on purpose.

Opening the planner's file is moving onto the shell's preparing thread through a prepare hook. Setup then uses whatever that hook produced, and opens the file itself if nothing was prepared. In a normal run the preparation tends to finish before the page sends its first command, so the branch where the page asks while the planner is still opening goes untested. I want test_build_from_env to read QUILLARY_TEST_PREPARE_DELAY_MS, the same way it already reads QUILLARY_TEST_PID_FILE, and store the value as a std::chrono::milliseconds prepare_delay on TestBuild, defaulting to zero. The prepare hook sleeps for that long, only under QUILLARY_TEST_BUILD. A knob in the environment keeps the delay out of release builds and fits how the other test settings already work.

I parse with strtol and reject trailing characters, negative values and anything over 60000, returning invalid_config with the raw text. A silent fallback would let a test appear to pass without any delay. An empty value leaves the delay at zero. The header comment has to document the variable. A test should check that a bad value is rejected and that the page's early request is answered correctly once preparation completes.